The panel's controller does two unrelated jobs. It runs the list: which category shows, the rows, edit mode, swapping the table for the settings pane, and the "hide after entry" option. It also holds the panel's own settings, keys, undo, placement and about message. Because of this, the list's behaviour can't be reused or tested without the whole panel. I want the list's view states, including the settings-pane swap and the hide-after-entry option, to belong to the list. The controller should keep only the panel's own settings. Running the setup a second time must not make any settings toggle fire twice.

Today awakeFromNib wires five checkboxes to their toggle slots through a table of checkbox and member-function pairs: launch at login, show to-do count, alternate icon, hide after entry and shortcut. It then reads each one's state from the user defaults. The same file owns showSettings, showList and syncSettingsPane. Between them they flip the table's hidden state, uncheck the settings button when going back to the list, and keep the settings pane visible exactly when the table is hidden. toggleHideAfterEntry writes keys::hideAfterEntry and synchronizes. The class also acts as the table's data source, delegate and cell owner, so all of the list logic sits alongside the launch-at-login and shortcut handling.

The fix is to move the list's view states into their own object and have the controller hold it, with the list reachable through a list() accessor. I am not splitting along widget lines. Hide after entry stays on the settings pane, but I move it with the list because it governs what the list does after an entry, not how the panel itself behaves. The controller keeps the four settings that its delegate applies and stores: launch at login, to-do count, icon, and shortcut. Its awakeFromNib now hands the list its own setup by calling m_list->awakeFromNib(), and the list restores the hide-after-entry checkbox from the defaults. showSettings, showList, syncSettingsPane and toggleHideAfterEntry leave this file entirely.

The pane sync gets sturdier in its new home. The list watches the table's Show and Hide events and calls syncSettingsPane from there. The pane therefore follows the table however the table got hidden, not only through the two call paths that exist now. Choosing a category also returns to the list, so switching categories from the settings pane brings the rows back.

One edge case is double wiring. The list connects the hide-after-entry checkbox in its own constructor. If the controller kept that entry in its toggles table, a single click would write the default twice through two paths, so the entry has to come out. The other case is awakeFromNib running more than once. A second call would add a second connection to every remaining checkbox, and a click on launch at login would then reach the delegate twice. Passing Qt::UniqueConnection makes the repeated call harmless. I prefer that to guarding with a flag, because the state restore from the defaults should still run each time.

The header only declares the panel-settings accessors. launchAtLoginCheckBox, showToDoCountCheckBox, alternateIconCheckBox, shortcutCheckBox, shortcutView, aboutButton, the two modifier selectors and keySelector get short definitions here that return the ui members. The list's widget accessors in the header now forward to the list's widget set. Any other caller of showSettings, showList or toggleHideAfterEntry on the controller probably needs to be pointed at the list instead, and that still needs a look.

Tests should pin down these behaviours:
- After awakeFromNib, the hide-after-entry checkbox reflects the stored default.
- Clicking that checkbox writes the default.
- Calling awakeFromNib twice and then clicking launch at login reaches the delegate only once.
- showSettings hides the table and shows the pane, and a second call reverses both.
- showList unchecks the settings button and brings the table back.
- Hiding the table directly still reveals the pane.